When a conversion is asked to keep a provenance record, the record is written separately, after the text is already in place. If the record cannot be written, the new text has still replaced the old one, and the two no longer match. The checks made before anything is written also miss files the job really writes, such as the record and the leftover parts of an earlier split.

The record and the text should be put in place together, or neither replaces anything. A cancelled conversion writes only its text. Every file a text job writes should be checked before writing begins.

Right now, converting one file opens a single output for the text and pushes rows through the text writer and then any extra sinks. Anything written beside the text happens afterwards in the caller: the command line writes the provenance file once the conversion has finished and reports its own "Output File Cannot Be Accessed!" failure. By then the text has already replaced whatever was there. The map export also needs the record loop to keep no text, and today it does that by naming "/dev/null" as the output.

I want the conversion itself to carry the files that go with its text. So I'm describing each one by its path, its output kind and a function that builds its bytes. That function gets the path the text was actually written to, which is still a temporary name at that point, and the count of records dropped in GPS outages. The record can't be built in advance, because it describes the finished text. It has to come after the text is complete and before anything is renamed into place. The conversion then puts the text and its companions into one set of outputs. If any of them fails, none of them replaces an existing file. Keeping the separate write-after step would leave exactly the mismatch I'm trying to remove. ConvertFile and RunConversionJob both take a span of these companions, defaulting to empty. An empty output now means "keep no text", which lets the map export stop relying on "/dev/null".

The edge cases need care. A cancelled conversion still puts its text in place, in whole lines, but writes no companion, because a record of a partial run would mislead. Standard output and the no-text pass take the direct path and have no set to join. Companions only apply to a single-file job, and the comment on RunConversionJob has to say so. The `last` parameter moves behind `companions`, so every caller that passes it by position has to be updated. I still need to find those callers.

The check before writing has to see the whole job. I'm adding an AcceptJobFiles overload that takes a job file list, plus a function that builds that list for a text job: each output, its companions, and the parts of an earlier split that a new split would replace. Folder jobs compare names without regard to letter case. A split job also reads its output back, so its outputs must be plain files. That check goes into one accept function, which reports any refusal through the observer as an error. The existing comment on AcceptJobFiles gets that wording as well.

Tests should pin these down:
- When the companion path can't be written, an existing text file is left untouched.
- A cancelled run leaves the text and no companion.
- A companion that names an input, or two outputs that differ only in case within a folder job, is refused before anything is written.
- A split job whose output is a directory is refused up front.
- An empty output creates no file.
- The record receives the right dropped-outage count.